Today the terminal race card and the Qt prediction window each build the runner table and the bet table on their own. Each keeps its own column titles, calls the race card accessors in its own way, catches weight errors separately and works out the tansho, fukusho and pair columns itself. Building the marks text also changes the prediction store's cursor (HorseIndex), so it needs a mutable store. I want the contents of both tables built once, in shared race card text code, from a read-only store. The two views should then only handle layout, so they cannot drift apart.

At present, MarksText takes a non-const TYoso. It sets Yoso.HorseIndex to the runner and then calls GetMark(). The views do the same with HorseIndex and BetIndex to read the index, the win bet, the place bets and the pair bets. Each view has its own table of Japanese column titles, its own try/catch around WeightText, and its own loop over bet rows. The CLI shows a weight error as "?" and collects the error as a warning. The Qt grid leaves the weight cell empty and keeps the first error. Both views duplicate the cell contents, and both mutate the store just to read it.

My plan is to read through the store without cursors. I will use Yoso.HorseAt(Yoso.RaceIndex, I) for the mark and the index, and Yoso.RaceAt(Yoso.RaceIndex) for the bet arrays. That lets MarksText and the new builders take const TYoso&. MakeRunnerRows fills a fixed-size RunnerCells array for each runner, indexed by the RunnerColumn enum, so a view cannot put a cell in the wrong column. The weight cell is the only one that can throw. I catch ETalpoError there and store the message in WeightError, and the rest of the row is still filled. Each view can keep its own policy: the CLI writes "?" and a warning, and Qt leaves the cell blank. This is better than choosing a placeholder in shared code. The titles move into the Words struct as CP932, next to the other labels, and RunnerColumnTitles returns them. MakeBetTable returns three titled columns. The first holds only WinBets[0], the second holds three place slots and the third holds eight pair slots. Each view lays those out at its own widths.

Some edge cases need care. MakeBetTable reads PlaceBets up to index 2 and PairBets up to index 7 for any runner count, so those arrays must have at least that many slots. Empty slots should probably come back as empty strings from Get(), and that needs a look. Both views add static_asserts so their width tables stay at RunnerColumnCount. The title column data moves out of kColumns and kDenColumns.

Tests should pin down the order and text of the nine titles. They should check that the No cell is one-based, that the marks cell puts the engine mark before the data mark, and that the index cell reads the store at RaceIndex. A row with an unparsable weight should leave the weight cell empty and fill WeightError, while the other cells stay filled. The bet column sizes of 1, 3 and 8 should be checked, along with the pair title switch at 9 runners. A test should also check that building rows and bets does not change the store.